Every test that holds a program in the write of a chosen output line repeats the same steps: check that the pipe is ready, wire it to the program's output, start the program, close our end, check the pid and wait for the blocked write. Forgetting a step can leave a test hung or wrong. HeldOutput should do the whole start itself and report one success or failure.

Today HeldOutput hands out its write end through programEnd() and expects the caller to call started() afterwards so that it closes to_. Each caller also checks ready() and then awaitWriteOnStdout itself. Some callers check running.pid and the Served one does not. The order matters: if started() is skipped, to_ stays open here, and drain() probably never sees end of file. I'll add start(args, how, started). It returns false when the pipe wasn't made, sets how.output to to_, and runs testing_tools::start. It closes to_ at once, whatever the pid. It returns true only for a positive pid followed by awaitWriteOnStdout. Taking How by value lets callers pass {} and keeps their own How untouched.

Started is an out-parameter, so callers can still kill and finish the child after a false return. This needs run_program.h and vector. The three SIGTERM tests collapse to one ASSERT with the same message. A test should pin down that a program which ends before writing gives false and does not hang.